When git is installed but fails immediately, for example because ~/.gitconfig cannot be parsed, onboarding treats it as a missing git. Users are sent looking for an install they already have. The check should name that git and show what it printed, in the user's language.

Today the onboarding check reports a failed probe through the error's own description, and the existing flow test pins that down. The locator only knows one failure: gitNotFound when no candidate qualifies. A git that runs and exits nonzero on every candidate, which is what a broken global config causes, therefore lands in the same bucket as no git at all. I want the locator to raise a distinct GitError::gitFailing that carries the path of the first git that failed and its output. Candidates that hang or cannot start should not count as the cause. The onboarding step then only needs that error's localized description, so I am not adding a special case in the flow.

In this onboarding test I fake the probeEnvironment failure with gitFailing("/usr/bin/git", the bad-config text), launch, settle, and check that the step is Step::failed with the Spanish sentence naming the path followed by git's words. Doctor rendering and the locator need their own tests. Doctor has to keep git's text inert, on one line, and truncated.